The generated table and lobby artwork has flaws that the current tests let through. The mall window's smoothed outline leaves pink dots on the desktop at its corners. The "10" corner index can lose its last digit at the narrow screens' 11-pixel step. Nothing checks that a card shows the right number of pips, that each ace shows its block's suit, that rail pieces face the right way, or that each lit button image belongs to its own button. I want these faults fixed and the tests made strict enough to catch them.

The card tests today check that pictures are distinct and that ranks read alike across one colour. The skin-cell tests check masks, box corners and a few pixels that should blend into `kTable`. The button test, `CaptionButtonsAndPiecesHaveTwoLooksPerCell`, asks two things. Each lit cell must differ from its normal cell, and each normal cell after the first must differ from cell 0. The mall arrows are checked only as one pair, Move0 against move0M. So a strip whose lit cells come in the wrong order still passes, as long as nothing is identical. A card with the wrong pip count also passes, and so does an ace with the wrong suit. I am replacing that test with a stronger one.

For the button cells I compare images by the sum of channel differences. Each lit cell must be nonzero distance from its own normal cell and strictly closer to it than to any other normal cell in the group. This matches how the painters work: they take the lit look at a fixed offset from the normal look. A swapped order then shows up as "lit k is closer to j". I also bring in the mall arrows, tabs and buy button, each as its own group. Groups with a single button only check the nonzero distance. For the masked strips I add a pairwise check that every cell differs from every other, which covers the clock hand advancing as well as the buttons.

For pips I need a way to count shapes. I mark red or black ink in a box and count 8-connected regions of at least 8 pixels, so antialiasing specks do not count. Neighbour indices use `size_t`, so stepping below zero wraps to a huge value, and the bounds test rejects it without a special case. The rank index is `(n % 13 + 11) % 13`: 0 is the 3, 11 the ace, 12 the 2. I skip ranks 8 to 10, the figures. The middle box has to stay clear of the corner indexes, or their glyphs would add shapes.

Aces need a description of the shape, not an exact bitmap. I measure three things within the big pip: the ink's vertical centre relative to its extent, the runs of ink in the second row, and the width of the last row. A heart has two top runs and a narrow foot. A diamond is centred near 0.5 with a narrow foot. Spade and club both have wide feet, and the spade's point on top pulls its weight lower than the club's. Blocks lead with spades, diamonds, hearts and clubs, so the aces are pictures 0, 13, 26 and 39.

The rails are drawn for the right edge, the top edge and the top-right corner, and mirrored elsewhere. I test that an inner pixel is closer to the table colour than an outer one by a margin of 60. That catches a piece stored flipped. I factor the table-distance sum into a helper shared with the blend test, and add the corner piece's inner pixel to the blend cases.

The pink dots come from the mall background builder, where the smoothed outline blends into the magenta key. That builder has to restamp the key over the masked corners after painting. The test scans every non-key pixel that touches the key in one of four directions and requires red plus blue minus twice green to stay under 150. The "10" index also has to be squeezed in the card drawing code to end by x 11. The pip and distinctness tests are probably the main guard there, but it still needs a look at narrow sizes.